The command-line tool still drags in Qt Widgets just to paint charts and printed pages offscreen. Painting only needs Qt Gui and its fonts, so the CLI should run headless on a plain GUI application without depending on the widgets library.

Today cmdChart includes the chart header from the charts area and only writes an image if QCoreApplication::instance() is a QApplication. main.cpp creates a QApplication whenever cliPaints says the command paints. That ties the CLI to Qt Widgets even though the chart image and PDF work only paint with fonts. I am switching the chart command to the picture-writing header under publish, which probably lives there so it can stay free of widgets. I am also changing the guard to qobject_cast<QGuiApplication*>. QApplication derives from QGuiApplication, so if some caller still runs a full QApplication, the check still passes. A plain QCoreApplication still gets the "not written" message.

main.cpp has to build a QGuiApplication, and the comments in the headers have to stop mentioning widgets. It still needs checking that writeChartImage itself uses no widget classes and that the build no longer links Widgets for the CLI. A test should pin two things: chart under the offscreen platform writes the file, and without a GUI application it returns 1 with the not-written message.